Test threads in the transfer tests are joined without any limit. If code under test stops making progress, for example a receiver waiting for its turn to ask its question, the whole suite hangs forever and names nothing. Such threads should give up within a bound and fail the test with a message saying what they were waiting for, so hangs become readable failures.

In QuestionTurns.OneContactsOffersAreAskedOneAtATime I start three receivers as plain std::thread objects, two for uin 7 and one for uin 8. Each begins a transfer, agrees to it and refuses an offer read from a FakeConnection. The test then calls join() on each receiver. If the turn-taking never lets a receiver ask, join() blocks for good and the run stalls with no output. The same unbounded join pattern appears in the notice-batch, strict-peer and auto-accept tests. All of them are moving to a shared bounded thread from support/bounded_wait.h. It takes a label describing what the thread is doing and has a Join that gives up with a failure naming that label.

Here I keep the vector of receivers and swap its element type. Each receiver gets the label "a receiver asking its question", and the final loop calls Join() in place of join(). The EXPECT_EQ checks on the written refusal and the count of question dialogs stay as they are. I keep the timeout policy inside the helper and do not add a bound in this file, so every test shares one limit. The helper's own behaviour, failing once and naming what it awaited, is probably best pinned down by its own test alongside the Rendezvous test.